For the CMP law with a very large nu, the log-ratio nu ln(y/h) evaluated near the centre h loses accuracy. The rounding of h gets multiplied by nu. Probabilities computed from it are then badly off. The result should stay accurate for large nu.

Today nu_log_ratio_at takes the log_one_plus(yMinusH / h) route whenever h is positive and finite and |y - h| is under half of h. Otherwise it falls back to nu ln y - L. The log1p route avoids cancellation next to the centre, but it depends on h itself. h is a rounded double carrying a relative error of roughly one ulp. Through nu ln(y/h) that becomes an absolute error of about nu times that relative error. For moderate nu this is harmless. For a huge nu it swamps the answer. The fallback uses L, presumably ln lambda, directly and never touches the rounded h, so it does not carry that amplified error.

My plan is to keep the log1p branch only when nu is at most 1e3 and to send larger nu to nu ln y - L. For moderate nu the branch is still worth having, because it resolves offsets below the spacing of y. I am not trying to fix h's rounding some other way, for example by recomputing h in extended precision. Gating on nu is simpler, and the fallback already exists. The comment should also state why the branch is gated. Tests should cover three cases. The first is a large nu such as 1e6 with y adjacent to h, checked against a high-precision reference. The second is a moderate nu near the centre, to confirm the log1p precision is kept. The third is nu near 0, where ln h is out of range, which must still take the fallback without overflow.